Discretizing a transfer function with subnormal coefficients and a sample time near the smallest double can crash the process with SIGFPE inside the multi-precision path. That input should be refused the way other unvouchable inputs already are, never trap, and a Done result must stay finite.

PartialFractionsMp takes doubles from a, b, t and the Quad start values, and passes them straight into GMP. GMP traps with SIGFPE when it is handed a double that is not finite. Subnormal coefficients and a tiny sample time probably drive the values reaching this function to infinity or NaN, so the trap hits before any accuracy logic can run. The function already returns false for inputs it cannot vouch for, so the natural fix is to refuse on entry: check t, a[0..n], b[0..n-1], and both parts of each start[i]. Each start[i] is split into a double head and the remainder start[i] minus that head. Guarding each GMP call site separately would scatter checks everywhere, and catching the signal is not a real option.

The head check matters because a finite Quad whose head overflows, or a NaN, gives a non-finite head. The bounds follow how the function reads the arrays: a runs to n inclusive and b stops before n. Which callers compute start, and any other paths into GMP, still need a look. A test should feed the fuzzer-found subnormal denominator with T around 9e-306. It should pass if the process doesn't trap, and when the status is Done it should check that every numerator and denominator entry is finite.